Today the action runner has one queue for everything. When the command server is flooded with lines (a control system gone wild, or just a burst), the operator's pad cue, a clip's start or end action or a MIDI trigger waits behind the whole backlog. During a show that means a late or lost cue. Each source should wait only behind its own runs, and sources should take turns so that no one source holds another for more than a line. The run log should also name actions as the operator knows them, and should not print overlong or raw network text in full.

Right now `ActionRunner` keeps one `std::deque<Run> m_runs`. The front run is the running one, and every new run goes behind it whatever its source. `step` always takes a line from `m_runs.front()`. `enqueue` refuses a run once `m_runs.size()` is over `MaxWaiting`, counted across all sources. So 64 queued remote runs hold a pad cue until every one has run, and 65 refuse it outright. A nested clip start asked for by a line gets its depth from `m_runs.front().depth + 1`, which works only because the front run is the one whose line is running.

I want one queue per source, in a `std::map<Source, std::deque<Run>>`. A source with nothing waiting has no entry, so `idle()` becomes `m_queues.empty()`. Turns go round robin by line. I remember the last source served in `m_served`. The next source is the first key after it (`upper_bound`), wrapping to `begin()`. I could have given the pad priority, but that would starve the network instead. Strict turns keep every source's own order and bound the wait for a cue at one line per other busy source. That is fair and easy to reason about. `MaxWaiting` becomes a per-source limit, so a flood fills only its own queue and refuses only its own runs.

Several things break once there are many fronts. The depth of a nested run can no longer come from "the front". So `step` records `m_lineDepth = run.depth` before it runs the line, and `enqueue` uses that when `m_inLine` is set and the source is ClipStart or ClipEnd. The "start at once when idle" test has to check idleness before the insertion. The old size-equals-one test would now fire when any source's queue gets its first run, even while others are busy. So I take `wasIdle = m_queues.empty()` first. I hold `Run&` and the deque reference across the interpreter call. Pushing at the back of a deque keeps references to existing elements, and map nodes stay put when other keys are added. When a run ends I pop it, and I erase the source's entry if its deque is empty, using the saved `source` copy. The duplicate check in `runAction` now has to walk every queue.

For the log, `runAction` looks the action up once with `findAction` instead of `actionScript`. The missing-action refusal comes from the same lookup, and `what` carries the action's name in quotes when it has one. The warnings about failed lines now pass the line and the error text through `refusedExcerpt`, because a remote line can be long or odd. The emitted `reported` signal still carries the full line for the show log.

The header comment and the comments on `MaxWaiting` and `step` have to describe per-source queues and turn-taking. The command server is getting `refusedExcerpt` and stricter line ends in the same effort, but that is separate.

The tests need adjusting. The case where a clip-start run is asked for during a pad run used to expect "pause B" after the whole first run. It should now come after the first line, while a same-source run still waits for the end, so I will parametrise it over both cases. The ordering test across two sources changes to "resume A", "pause A", "stop B". A new test should queue `MaxWaiting` remote runs under a `PlayerWait`, add a pad cue, and check that the cue runs after at most one remote line, with the remote lines still in order.